The other-terms table in the loan window shows an empty strip to the right of and below its rows, as though room were kept for scroll bars that never appear. The table should fit its rows and headers exactly. Scroll bars should still appear when the table gets less space than its rows need.

OtherTermsTable builds its view as a plain QTableView, and the layout sizes it from QTableView's own sizeHint. That hint comes from QAbstractScrollArea, and it seems to reserve space for scroll bars that were still showing when the window was first laid out. Once those bars hide, the reserved space stays behind as a blank strip beside and below the rows. I want a hint made from what the table actually holds. That is the horizontal header's length and the header height plus the vertical header's length, each with twice frameWidth() added for the frame on both sides.

A small private subclass in an anonymous namespace does this cleanly. Fixing the layout after the fact, or switching the scroll bar policies off, would hide the bars even when the table is squeezed, and I want them kept then. I only change sizeHint, so the scroll bars still work when the table is given less room. A test should check that the view's size hint equals the header lengths plus frame, and that scroll bars appear when the widget is made smaller than that.